The packed binary mask counts colour changes along sloped lines for blocks of 64 consecutive rows, and it counts every row of the mask as soon as a slope is chosen. A scan that steps several rows at a time only ever asks about every n-th row, so most of that counting is wasted, and the 64 lines counted together are not the lines the scan reads. I want the mask to know the scan's row step when it is loaded, and to count only the rows the scan will ask about. Answers must stay exactly the same.

Today `Load` packs the mask one bit per pixel in blocks of 64 consecutive rows, giving one word per block and column. `CountLines(slope, shift, limit)` then fills `m_few` with a bit for every row of the mask, using one row offset per column, and the const `HasFewChanges(y)` only reads that bit. When the caller scans with a step of `interleave` rows, a 64-lane count covers 64 neighbouring rows, and only about 64 / interleave of them are ever asked about. The cost is also paid eagerly for the whole mask on every slope and limit the caller tries.

I will deal row r into plane r mod interleave, using min(interleave, height) planes so that no plane is empty. Each plane gets its own run of 64-row blocks in `m_bits`, and `m_planeStart` and `m_planeRows` index them. The 64 lanes of one count are then rows p, p + interleave, and so on, which are the lines a stepping scan reads. I could keep the old layout and only skip rows when reading the result, but the counting work would stay the same, so regrouping is the real gain. Counting also becomes lazy. The caller selects slope, shift and limit, and the first question about a row of a plane counts that plane and marks it in `m_counted`. This means `HasFewChanges` can no longer be const, and selecting new lines has to clear the marks.

The awkward part is that a line starting in plane p reaches row y + offset at column k, and that row generally lies in another plane. For each column I therefore need both the plane and the row within that plane to read from. Those go into `m_columnPlane` and `m_columnRow`, rebuilt for each plane being counted. Rows outside the mask must still count as 0. An interleave below 1 has to make `Load` fail, and `Load` must also drop any earlier counted state. Rows outside the mask and a mask with nothing packed still answer false. Every caller of `Load` and `CountLines` needs updating, and those call sites still need a look.

The randomized test should draw an interleave from 1 to 5 and check every row against a direct count of changes along the line. It should then ask about row 0 again after the other planes have been counted, so that counting one plane is shown not to disturb another. I will also test that an interleave of 0 is refused on a valid blank mask.